The channel-count and channel-width to image type code mapping is defined twice: once in the pixel traits and once in a standalone helper. The two versions disagree on unsupported combinations. The traits map every count other than 1 or 3 to an Alpha type, and every width other than 1 byte to a 16-bit type. The helper returns 0 for these. There should be one mapping, so that a traits type and an image's reported type always agree.

Today `PixelTraits::kType` is a nested ternary. Any channel count that is not 1 or 3 falls through to Alpha8/Alpha16, and any width that is not 1 counts as 16-bit. Below the traits, `ImageTypeFor` does the same job, but it checks for 1- or 2-byte widths and only accepts 1, 3 or 4 channels, returning 0 for anything else. `CvxImageT::GetType` calls `ImageTypeFor` instead of reading `Traits::kType`, so there are two sources of truth. They happen to match for the six supported pixel types and would quietly diverge for anything else. I want `ImageTypeFor` to be the only mapping. `kType` should be defined through it, and `GetType` should return `Traits::kType`. The function has to move above `PixelTraits`, because a constexpr function must be declared before a static constexpr initializer can call it. I keep the free function rather than fold it into the traits, because it takes runtime values. Code that only has a channel count and width, with no pixel type, probably still needs it, and I should check those callers.

One consequence is that `kType` becomes 0 for an unsupported traits combination instead of a wrong but plausible Alpha or 16-bit code. That seems like the more honest result. A test should check that for each of the gray, color and alpha pixel types at 8 and 16 bits, `Traits::kType` equals `ImageTypeFor` of its channels and width, and equals what `GetType` returns on a matching image. It should also check that `ImageTypeFor` returns 0 for widths other than 1 or 2 and for channel counts such as 2.